The OTP block layout and the identity and NVM record formats are spelled out separately in the firmware HAL and in the chip simulator, so the two can drift apart unnoticed. The layout should be defined once and shared by the firmware and the test tooling.

Today `mivo_hal_flash_otp_get_block_address` returns `OTP_BASE` plus a literal offset for each of the four blocks: 0x000, 0x080, 0x100 and 0x180. Meanwhile the chip model carries its own knowledge of the firmware's records. `chip_otp_provision_otp1` hard-codes the 0x3713 header and the byte positions, and `chip_nvm_write` hard-codes the 0xB00B0005 magic and the word order. That knowledge belongs to the board, not to a generic chip. I want one offset definition that the HAL switch and the simulator's OTP1 provisioning can both use. I am also moving the record writers into a board-side helper that builds on the firmware's own headers, such as `MivoHalNvmFlagDebug`.

I keep the explicit cases and let the four valid blocks fall through to a single return. Computing an offset from any enum value would hide a bad argument. With the cases kept, an unknown value still reaches `mivo_crash`. I must confirm that the shared offset macro gives exactly the old four values. A test should pin each block address to those values, so that the literal 0x80 used for OTP2 in the identity test stays consistent with the HAL. The chip tests should then exercise only the raw `chip_otp_program` semantics.